Nothing a command does to a budget file can be taken back. A mistaken import or deletion has to be repaired by hand or by restoring a backup. Each command that changes the file should leave a named entry in the file's own history, for example "Import 120 lines from s.ofx", so the user can undo and redo it from an Edit menu. How many entries a file keeps should be limited by a setting.

Every command except those on the whole file already passes through Run. It checks that the file is open, begins one engine transaction through Begin, runs the work, and commits. If the work throws, the transaction rolls back and the error leaves as TCommandError. That makes Run the single place where a history entry can be written atomically with the change itself. I'll construct a ChangeHistory::TRecorder on CommandConnection(dm) right after Begin, and finish it just before Commit. A failing command then records nothing, and a recording failure rolls the command back. The alternative is to record in each command or in the UI, which would miss commands and split the change from its entry.

The name of each entry comes from two sources. Commands that return a TCommandResult already carry a Name. I'll add a ChangeName overload for that type and a template that returns an empty string for any other result; void work also gets an empty name. Some commands know better wording mid-run, such as the import review with its line count and statement name. For those, NameChange finds the current recorder through the connection and sets the description, and FinishRecording must not overwrite that. An empty name falls back to "Change". KeptChanges reads History\Keep from the settings, clamped to 1–100000, and uses the default when no settings store exists. Finishing also drops the redoable tail and the oldest entries beyond that limit. Operations on the whole file, like password change and compact, run outside Run and need separate listing. Tests should check that undo and redo survive crashes and that the names come out right.